The project still raises Qt signals with the bare lowercase `emit` keyword, and in some places still declares signals under the bare `signals:` label. It happens across services, widgets, network clients and test helpers. These keywords are plain macros, so they can collide with other libraries that use the same names, and they stop working in builds that turn off Qt's keyword macros. The codebase should use one style that does not rely on them. Every signal emission and signal section should compile the same way whether or not those keywords are enabled, with no change in behaviour.

In LibraryHomeService the coroutines `firstLoad`, `onSessionChanged` and `onCurrentProfileChanged` announce their progress with `emit firstLoadFinished()`, `emit remoteReset()`, `emit sessionHandled()` and `emit profileHandled()`. Several of these sit just before a `co_return` or behind a `self` guard. `emit` is only a Qt macro that expands to nothing, so the calls work today. They depend on Qt's lowercase keywords being available. Once a build defines QT_NO_KEYWORDS, or includes a header that defines `emit` or `signals` itself, these lines break or clash.

The fix is to spell each one as `Q_EMIT`, which is always defined. I keep the surrounding control flow exactly as it is: the `isCurrent(scope)` checks, the `if (self)` guard before the last `sessionHandled`, and the early returns after `current.set(saved)` and `m_deps.currentProfile->set(saved)`. Only the keyword changes, so the same signals still fire in the same order on the same paths. I could switch the build flag on first and let the compiler list every use site, which is tempting. But it has to be done project-wide, so I convert everything first and then rely on the build to catch what is left.

Other files need the same treatment. VideoLibraryPage relays signals, and there are AboutDialog, the notifiers, LanTcpClient, LanDiscoverySearch, ApiClient, LogControlCenterPage, the subtitle and player classes, and test fakes such as FakeServer. Test helpers like the `Gate` classes also declare `signals:` and need `Q_SIGNALS:`. I should probably also look for `slots` usage, such as `private slots:` in the tests, before enabling the flag. There is no behaviour to test. The test that matters is a clean build with the keywords disabled, plus the existing suites passing unchanged.